Printing the Schedule page, or saving it as PDF, gives a scaled picture of the page as it happens to be on screen. The text cannot be searched, the whole schedule does not come out as a table, and the page must have been opened first. Printing and PDF should sit in the File menu next to Export Schedule and work whether or not the page was ever shown. The output should be a real document: the chosen loan's inputs, every period on numbered pages with the table header repeated, the totals, and the comparison of both loans with their chart.

Today `printTo` paints the widget, scaled to fit the printer's page, so the result is only as good as the current window. It is a picture, it holds whatever rows the view shows, and it gets no page numbers. `printPage` and `savePdf` are private, so the main window cannot offer them. Only `exportSchedule` is reachable from File, and it works on `m_inputs` even if the page never ran `build`. A print path needs the page built and fresh. So I am moving the build-if-needed and refresh-if-stale steps out of `showEvent` into a `makeCurrent` that the print, PDF and export actions can call too.

Scaling the widget better would still not give searchable text or a header on each page. Instead the page should produce a plain description of what it shows: inputs, rows, totals, comparison and chart. A separate printout paginates that onto any `QPagedPaintDevice`. `printTo` then returns false when the device cannot be painted on, so callers can warn the user. The default paper follows the locale: Letter for the US imperial system, A4 otherwise. The file-name and write-failure messages become shared helpers. `writeScheduleCsv` takes the loan's `ScheduleInputs` so the CSV comes from the same inputs. Callers of the old overload still need a look. The main window gains the PDF and print entries beside the export entry.

A test should cover A4 and Letter with a taxed 360-payment loan and a second loan. It should check that the page count stays near the expected value and that the first page lists the inputs. Each page must end with "Page k of n", and the header must come before a page's first row. It should also check that all 360 periods appear once each in order, that the totals and comparison follow, and that the PDF stays small.